Our end-to-end downloader tests hard-code how long they wait for child processes, downloads and cleanup: fixed millisecond counts in the file-level wait constant, in the ffprobe call and in the long wait for a "missing on site" report. The leftover-process check in cleanup falls back to QTRY_VERIFY2's built-in default timeout. On a slow or heavily loaded machine these numbers can be too short, and there is no single place to widen them. We want every wait in these tests to be adjustable in one place, so runs on slow machines stop failing spuriously.

Right now this test file defines kWaitMs as a constexpr 120000. The ffprobe helper waits 60000 ms for the child to finish, and the test that expects a single MissingOnSite attempt waits up to 400000 ms for doDownloadFinished. The cleanup slot removes the hold and held control files, then calls QTRY_VERIFY2 on EngineTestEnv::leftoverProcesses. With no explicit timeout, that check uses Qt's default. All of these are fixed for one kind of machine, and the default one is not visible here at all.

I'm moving the sibling E2E tests onto a shared Waits helper, and this file should follow. I'll include Waits.h and pass each raw count through Waits::ms, keeping the current numbers as the base values. Because Waits::ms is probably computed at runtime, kWaitMs can no longer be constexpr and becomes a plain static const int. For the cleanup check I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and give it Waits::events(), so the wait for stray processes gets an explicit, scalable bound instead of the implicit default. The failure message listing the leftovers stays as it is. I could simply raise each literal, but that spreads the same guesswork across many files. A central scale lets a slow runner stretch every wait at once, and a wait still ends as soon as its condition holds.

I leave the assertions untouched: the result checks and the single-attempt expectation after the long wait stay the same, and only the bounds move. How Waits scales its numbers, and whether it can shrink them below today's values, still needs a look in Waits.h. A quick check is that the suite passes unchanged at the default scale, and that a larger scale lengthens the waits without changing any outcome.